When DUNEV is fed a g(r) from an S(q) inversion, the table starts near zero distance with tiny values of alternating sign. The two-body engine cannot compute those very short pairs, and the run fills its output with NaN. The shortest bins should be left out with a single warning. That warning should say how many bins were dropped, the shortest distance actually computed, and the coordination they held. The result should then match a run on the table starting at that distance. Separately, when reading the g(r) file stops early, the report should give the line and the reason.

Today `pass` walks every bin from index 0 and adds its damped signal. The amplitude factors are single precision. For a pair well below 1 A, one wavelength of the lowest k is larger than the distance, so they overflow. No real radial distribution has atoms there. But an inverted g(r) carries small values of ±0.01 down to a few hundredths of an ångström, and each of those bins adds a non-finite term. That poisons the sum, and NaN ends up in the printed signal lines and in the signal file.

I don't want a fixed distance cutoff. Where overflow starts depends on the k mesh, so a hard number would either drop real bins or miss bad ones. Instead I'll detect it directly. I'll pull the per-bin work out of `pass` into a helper, `bin_terms`, that fills the bin's contribution and reports whether every k point is finite. The first pass then leaves out the leading run of bins: up to the last non-finite one, before the first finite one. It stores that count in `Bins` as `left_out`, and the derivative pass starts its loop at `left_out`, so both passes sum the same bins. I won't skip non-finite bins that come after a finite one. That would hide a genuine problem in the middle of the table rather than the known short-distance limit.

The first pass prints a line per bin as it goes, and I can't know a bin is dropped until I have computed it. So its lines must be held, through a `HeldLines` buffer from the point pool toolkit, and only released for the bins that are kept. None of the left-out bins' lines may ever appear. The warning goes out once. It names the count, the distance of the first computed bin in ångströms, and the coordination, which is the sum of `g` over the dropped bins. It is worded like the other DUNEV warnings. The run that drops bins should also store the same distance as a run whose table starts at that bin. That probably needs a look at what effective distance gets stored for the phase.

Reading has a quieter problem. In `read_gr`, a `ListRead` failure that is not a non-finite token just breaks the loop, so a header line stuck in the middle of the table truncates it without a word. I'll split the real end of file (`ReadStatus::End`) from a bad line and warn on the bad line. For the line number, I'll count newlines before the stream's `tellg`, since the reader never goes past the line of the value it is on. I'll add the same line number and the file name to the existing non-finite pair warning.

The test for leaving bins out should build its input from the example `cu_gr.dat`, with pairs on its 0.02 A step prepended from a chosen start up to 1.98 A. From the full run it should check:
- there is no "NaN";
- there is exactly one " BINS BELOW" line, in the standard warning form;
- the parsed count and distance agree (0.02·(count+1) equals the distance, which lies between 0.1 and 1 A);
- signal 1 is never printed, and the first printed signal is count+1.

It should then rerun with the table starting at that printed distance. The rows should match the first run in amplitude, to 1e-3 of the peak, and in phase, to 2e-3.

The reading test should insert a text line, and then a "nan" line, after line 40 of the example. It should expect the exact warning naming line 41, that signal 40 is computed, and that signal 41 is not. The run must still succeed.